When the program is killed during a print, the next start already clears the job's folder from the temporary files. A Word conversion, which runs LibreOffice with its own profile and output in a similar folder, gets no such cleanup. A killed conversion leaves that folder, profile and converted document included, in the temporary files for good. I want the next start to remove these leftover conversion folders in the same way as print jobs. A conversion that is still running must be left alone, and so must anything of a person's that only looks like one.

Today the start-up cleanup is `VirtualPdfPrinter::removeLeftoverJobs`. It lists the temporary folder's subfolders and skips links. It keeps only names that match `stampa~tolv~` followed by exactly six letters or digits, and requires a `job.lock` inside. It then uses `QLockFile` to decide whether the program holding the lock is gone, and probably removes the folder only in that case. `PdfJob` builds its folder by hand from a `QTemporaryDir` with that prefix plus a `QLockFile` it must release before the directory goes. The naming, the lock and the cleanup all belong to the printer. A Word conversion has no equivalent, so its folder, with the LibreOffice profile under `profile/` and the result under `out/`, is never recognised at start.

I could add a second, Word-specific sweep beside the printer's, but that would copy the prefix check, the link check and the lock test. I would rather have one small temporary work folder in the platform layer. It takes a kind, creates `<prefix>~tolv~XXXXXX`, holds `job.lock` for its lifetime and frees the lock before the folder is removed. A single free function then sweeps every kind's prefix. `PdfJob` shrinks to holding such a folder and asking it for `job.pdf` and validity. The Word conversion should use the same folder with its own prefix, `word`. The start-up routine that completes interrupted work calls the new function instead of the printer's, and the printer header drops the old declaration and only describes where a job lives.

The edge cases stay as they were, now for both prefixes. The name must be the prefix plus exactly six alphanumerics, so `word~tolv~` with nothing after it and `word~tolv~lettera.doc` are not ours, even when they hold a `job.lock`. A link named like a job's folder must never be followed, because removing through it would empty the folder it points to. A folder without a lock is one being made right now and stays. A live lock stays too. Removal has to be recursive, because a conversion folder holds nested LibreOffice files such as `profile/user/registrymodifications.xcu`.

The existing test should call the new function. It should add a conversion folder with a nested profile, an output file and a lock from a dead process, and expect exactly the print job and the conversion folder back, sorted. It should also add the two near-miss `word~tolv~` names to the files that must survive, next to the existing look-alikes and the linked folder's contents.